When the job-file table export to a spreadsheet fails, the user only ever sees "Could not start Excel". That message shows even when the program did start and a cell or the workbook could not be written. The real reason for the failure should reach the user.

Today TableRowsToSpreadsheet creates a visible application and adds a workbook. It then calls SetCellValue for each cell and ignores the result, and returns whatever Update returns. The caller in the preview form gets only a bool, so it shows "Could not start Excel" for every failure. That is misleading when the application exists and only a cell write or Update fails. TExcelApplication already keeps a LastError, so I can pass that text back through a new out-parameter instead of inventing error codes.

I add a std::string& why and clear it on entry. If the application cannot be created, why stays empty. That case genuinely is "could not start", so the caller keeps its old message for it. If any SetCellValue fails, I stop at once and return LastError. A failed Update reports LastError as well. The declaration and its comment need updating, along with the preview form's call, which should show why when it is not empty. A test should pin down that a failed Update, such as one writing into a directory that does not exist, returns false with a LastError saying "Could not write".